The File menu's exports (Export CSV, Export data, Export image, Copy image) live inside the main window class. They bring along their own handlers, their own helpers and their own three remembered file dialogs. The two CSV-producing commands have drifted apart: each has its own dialog, stretch choices and writer. The main window should stop carrying this. The exports should share one dialog and one write path, with the file format chosen by the suffix. The dialogs' last file names should still be remembered between runs, and the window's behaviour should stay the same.

The main window's header currently declares ExportCsv1Click, ExportImage1Click, ExportData1Click and CopyImage1Click as public slots. It also has the private helpers connectExportHandlers, connectDataExportHandlers, exportCsv, writeScreenCsv, exportData, chartImage and chartLegend, plus three FileDialogSpec members: CsvExportDialog, DataExportDialog and ImageExportDialog. The file comment sends readers to export.cpp for CSV and image, and the ExportData1Click comment sends them to exportdata.cpp for the data export. So there are two separate routes to a CSV. exportCsv takes raw and markToCursor, and writeScreenCsv writes the screen's traces over window positions first..last. exportData takes a PositionStretch and raw and writes by suffix.

The duplication shows in the signatures: CSV uses a mark-to-cursor boolean, data export uses a stretch. The window class is already the hub for capture, files, links, recording and analysis, and it has nothing to gain from owning the chart-legend or CSV-writing logic.

I'm moving all of this into an ExportCommands QObject, parented to the window. Its constructor receives the four QActions, the ScopeDisplay, the CaptureSession, the chart, the Prompts, a callback to ask for a file to write, and a callback for the title. The window keeps only a raw pointer, exports_, and builds it in the constructor where connectExportHandlers and connectDataExportHandlers were called. I'm choosing a separate object over another window .cpp split (the pattern the other files follow) because the other split files are still methods of the same class. Those would keep the members and the coupling. TriggerBar is already held outside the window as a separate object, so this follows precedent. The file-asking step goes in as a callback, not a Prompts call, so the window's existing askFileToWrite is reused unchanged.

Both CSV and data export now open the same dialog through one write path, and the suffix chooses CSV, .mat or .h5. They differ in their title, their preset and their file dialog. Export CSV starts at Whole, or at View for a recording. Export data starts at MarkToCursor, and the dialog is told whether a mark exists so it can fall back when none is set. The dialog's "whole" option reads "The whole recording" or "The whole window" depending on the display. The data dialog's filter now comes from ExportFilter rather than a literal that listed only mat, h5 and csv. When a units export leaves math traces out, the user gets an information message. A failed write shows an "Export Error".

The one thing the window still has to do is remember the dialogs' last names. rememberValues iterated a fixed list that named the three export specs. It now builds a vector from SaveDialog1, OpenDialog1 and RecordDialog and appends exports_->Dialogs(). That only works because exports_ exists before rememberValues runs. The constructor order needs a look to confirm that. The settings keys stay CsvExportDialog, DataExportDialog and ImageExportDialog, so names saved under the old members still load.

The removed public slot declarations must not leave dangling definitions. The definitions in export.cpp and exportdata.cpp, and any call sites, probably go or move, and the build files need updating for the new source. Tests should pin down a few things. Each dialog's saved name round-trips under its old key. Export CSV's preset is Whole for a window and View for a recording. Export data's preset is MarkToCursor, and the dialog is told when no mark is set. A .mat, .h5 or .csv suffix selects the matching writer. The math-left-out message appears only for non-raw exports. The chart legend omits math traces when the display shows a math notice.